When a serial device won't open, the reason shown comes from opening the device a second time rather than from the port's own failure. That can blame a lock when something else failed, and it touches the device again. The user should see why the port's open actually failed.

Today, after `port_.open` fails, `MeterLink::openDevice` clears the port's error and calls `DiagnosePortFailure`. That function stats the path to catch a missing device or a non-character device. It then opens the device itself with `::open` and checks `isatty`. If that second open succeeds on a terminal, it reports errno 0, which means another program's lock. But QSerialPort can fail where a bare `open` succeeds, for example when it refuses the terminal settings. So that answer can be wrong, and the reopen is a side effect I don't want. I'll keep the stat checks. After them, I'll map `QSerialPort::SerialPortError` instead:
- not found becomes ENOENT.
- OpenError becomes EBUSY.
- UnsupportedOperationError becomes not-serial.
- Any other error becomes `kPortNotOpen` with the port's own text, lowercased.

PermissionError covers both denied access and a held device, so I'll ask `::access` for R_OK|W_OK to choose between EBUSY and EACCES. The caller has to read `error()` and `errorString()` before calling `clearError`. The `fcntl.h` include is then unused. Tests should pin each mapping, both PermissionError branches, and that a missing path or a non-character path is still decided by stat first.